The CSV grid has no way to filter rows by column values, which makes large tables hard to search. Users want a row of filter boxes under the column titles that they can toggle with Ctrl+Shift+L. The boxes should stay lined up with their columns when a column is resized.

The grid's subclassed input procedure already watches header notifications. When a title is dragged, HDN_BEGINDRAG asks canDragTitle and refuses the header's own reordering. onGridKeyDown handles keyboard shortcuts such as the find bar and F3. Once filter boxes sit over the lower part of the titles, a column resize must move them. Resizes arrive as HDN_ITEMCHANGED, in the wide or narrow form, from the header. So when panel.filterRowShown is set, I let DefSubclassProc process the change first, which updates the header's widths, and only then call layoutFilterBoxes. Laying the boxes out before the header updates would read the old widths.

For the shortcut I add a 'L' case that requires both control and shift and returns false otherwise. That way a plain L or Ctrl+L keeps falling through. Sideways scrolling and rebuilding the columns also need to re-lay the boxes, and the context menu offers the same toggle. Tests should pin down three things: Ctrl+Shift+L toggles the row, plain L is not consumed, and after a header resize the boxes match the new column widths.